Extracting an image trace map is slow when a file holds many maps. Each map is read from the source separately, and its values are then scattered through the output array with a stride of the map count, which touches memory out of order. Extraction should be faster, and the returned mapX, mapY, labels and traces must stay exactly as they are today, including for truncated files.

Today read_image_trace_map loops over the `count` maps. For each one it calls read_at at starts[k] into a single buffer of `cells` floats. If the read comes back short, it zero-fills the rest. It converts that map from little-endian, then writes value p to out[p * count + k]. That means `count` separate source reads and byte swaps, and each pass through the output jumps `count` floats per write. I want to read every map into one buffer of cells * count floats in a single gather_read over a list of ReadPiece entries, one piece per map at its own offset. Then I do one little_endian_to_host over the whole buffer and interleave row by row, so the writes to `out` run in order. The trade-off is holding all the maps in memory next to the output, which roughly doubles peak memory for this array. I think that is acceptable.

The per-map memset is the behaviour I most need to keep. I still need to check that gather_read zero-fills a short or past-end piece the way the old loop did. When `cells` is zero, no pieces are built, so an empty piece list has to be a harmless no-op. Tests should compare traces against the old result for several maps, and cover a file truncated partway through a later map, zero cells, and maps whose starts are not in file order.